Menu and toolbar commands are still named with flat, global ID_-prefixed constants such as ID_FILE_REVERT and ID_EDIT_UNDO, even though the main window looks actions up by the CommandId type. I want every command referred to by a name qualified with CommandId, both in the window code and in the tests. This keeps the identifiers in one clear namespace and makes call sites say which type they belong to. Behaviour must not change.

In CreateSolutionCommands the revert, save-solution and export-picture actions are fetched with Action(ID_FILE_REVERT), Action(ID_FILE_SAVE_SOLUTION) and Action(ID_FILE_EXPORT_PICTURE), and their triggered signals go to OnFileRevert, OnFileSaveSolution and OnFileExportPicture. UpdateSolutionCommands enables revert and save-solution only when the document's PathName is non-empty. Action already takes a CommandId, so the only problem is the spelling: these flat constants do not say which type they belong to. I rename each use to the matching qualified name, FileRevert, FileSaveSolution and FileExportPicture under CommandId, and leave the connections and the enabling logic exactly as they are. I could keep the old names as aliases for a while, but then there would be two spellings for each command, so I switch every use together.

Other files need the same treatment: action creation, menu and toolbar layout (including the separator and the first recent-file entry that the loop counts up from), status bar and command wiring, and the tests that trigger or check actions. No new test is needed. The existing ones should still pin down the behaviour: revert is disabled before a file is saved and enabled after one is opened, save-solution is disabled after a new board, and triggering export picture still writes the file.